The workbench gives no help with mistakes on the breadboard. A reversed LED, for example, just stays dark, and nothing tells you why. The bench also gives no view of where voltage sits on the board. I want a checks list on the toolbar with a count badge that turns to an error look when something is wrong. Clicking a problem should select the part, mark its holes and turn the view to them. Each problem should offer a one-step fix that undo can reverse. I also want a Voltages toggle that tints strips in use, shows a legend, and lights up the net under the pointer.

Today the workbench hands the stage whatever `stageInputFor(*state_)` builds. That happens in two places, `prepareStage` and `showState`, and nothing of the bench's own goes into that input. So the stage cannot show marked holes, a tinted strip or a hovered net. To add any of these I first have to route every stage update through one `pushStageInput`. It builds the base input and then adds the bench-held `markedHoles_` and `overlay_` on top. Both old call sites switch to it. The state guard in `prepareStage` moves into it.

For the checks, I plan to run `lintCircuit` on the board, the circuit and the simulation result. I don't want it to run on every state. Hover changes and selection changes alone would redo the lint for no reason. So I key it on the `sim` pointer and keep `checkedSim_`. A new result means a new lint; anything else keeps the old findings. The cost is that a relabel that doesn't re-evaluate shows stale names until the next evaluation. I'll note that in a comment rather than fight it. After each lint I set the toolbar badge from `checksBadgeCount`, with an errors flag when any finding is `Severity::Error`. I also hand the findings to the panel. A marked set of holes should survive only while some finding still lists exactly those holes. Otherwise the mark clears, so fixing a problem removes its highlight.

`showFinding` marks the finding's holes. It selects the first named id that exists as a part or a wire, switching to the select tool unless the tool is select or probe, because selection needs it. It then focuses the camera on the mean of the holes the board knows, at `kBoardTop`. Holes the board doesn't know are skipped, and with none left I don't move the camera. `fixFinding` copies the finding's `fix` before applying it, because applying re-enters `showState` and replaces `findings_` under me. It clears the mark and applies the actions through `applyStoreActions`. That should come out as one undo step, and the test checks the history size.

For the overlay, the hovered hole's net comes from `netHoles`. With no hover, I use the union of the nets at both ends of the selected wire, with duplicates dropped. Strip voltages come from `stripVoltages` only when the toggle is on and there is a result, cached on `tintedSim_` the same way as the checks. Turning the toggle off clears the strips and resets the cache. The legend gets the supply voltage and a powered flag, meaning the result has any voltages. The hover reading starts from the hole's own solved voltage. It is then replaced by its strip leader's tint when that strip is tinted, so the legend matches the colour the user sees.

Wiring: the toolbar gets a checks button and a voltages button that emit toggles. The panel emits close, click and fix. The open and shown setters sync the checked state and the "on" style flag. Closing the panel drops any mark. Layout puts the legend at the bottom left and the checks panel at the top left with its size clamped. Both join the raise order below the warning and the probe.

Tests should load a circuit with a reversed LED and check the badge count of one. Clicking the row should select d1 and mark F10 and E10. Fix should swap the pins, clear the badge and the mark, and add exactly one history step, and undo should restore the problem. A second test covers the voltages toggle with V. It should check that the strips fill, the hovered net has the expected size, and the legend's hover text reads the strip voltage.